Tests and the window layer reach into the presenter module just to learn what a person sees of this process: the panel image once a driver reached it, otherwise the composed GDI screen. They also reach into it to read one pixel of that. That knowledge is about the window screen, not about how a device screen is presented, and the presenter ends up tied to the panel and the message server only to answer it. The aim is that "what this process shows" lives with the window screen, and that the panel hardware tests read pixels without depending on the presenter.

Today `platform::present` carries three things that have nothing to do with starting a presenter. `screen_changed` only forwards to `window::remote::screen_changed`. `shown_screen` returns the panel image from `device::panel_image()` when there is one, and otherwise `window::screen::copy()`. `panel_pixel` does a bounds-checked lookup into that image. The screen composition code calls `present::screen_changed()` from `damage_locked` and from the watcher's `drawn`, so the window layer depends upward on the presenter just to tell the remote side. The presenter source includes Panel.h and MessageServer.h only for these helpers.

I am moving "what is shown" into the screen module as `window::screen::shown()`, right next to `copy()`, which it falls back on. Screen then includes Panel.h and RemoteScreen.h. It calls `remote::screen_changed()` directly, so the forwarding wrapper goes away. Presenter.h loses its `<cstdint>` and Screen.h includes, and its header comment now points at RemoteScreen.h instead of MessageServer.h. I could have kept `shown_screen` in present and made Screen call it, but that keeps the dependency the wrong way round. Every real caller I have found wants the screen's view, not the presenter's.

`panel_pixel` has only test callers as far as I can tell, so I am not promoting it to a public API. The panel test file gets a local helper, `shown_pixel`. It behaves the same as before: it returns 0 for negative coordinates or for coordinates at or past the width or height, and otherwise it reads row-major with `size_t` arithmetic so the index cannot overflow. Keeping the same bounds matters because one test asserts that (-1, 0) reads 0. Another asserts that the bottom-right pixel, (width-1, height-1), matches the encoded frame. Both must keep working. The helper takes a fresh `shown()` on every call, as before, so a test that draws between two reads still sees the newest image.

Callers to update: the panel hardware test, which swaps `shown_screen` for `screen::shown`, and the display preset test, which does the same and now includes Screen.h instead of Presenter.h. Anything else still calling `present::shown_screen`, `panel_pixel` or `present::screen_changed` will fail to compile. I still need to check the message server side that serves the screen over the socket and `bellwick-device shot --pid`, since the old comment says those served `shown_screen`. They should probably call `screen::shown()` now.

The existing tests already pin the behaviour and must stay green. Before any driver runs, `panel_image()` is empty and the GDI-composed red rectangle reads 0xFF0000 at (15, 25). After a driver writes the panel, `shown()` takes the panel's width and height, which must equal the profile's. A DRAM frame shows up only after `EndDraw`: white at (7, 5), black at (8, 5). Nothing new needs pinning beyond these checks passing against `screen::shown()`.